Download and request addresses go into the log whole, and they can carry a user name and password or a token in the query. The log needs to show where a request went without showing any of those credentials. Some places also need just the host of an address.

Right now the web header declares the request functions, CheckHttpStatus and the process-wide settings, but nothing that turns an address into loggable text. Failures now go to the log through AddError, and the download paths name a component there. Any address that reaches a log line therefore has to be cleaned before it is written. I want two helpers. AddressForLog keeps the scheme, host, port and path, drops the "user:password@" part, and cuts the address at the first "?" or "#". AddressHost returns a view of the host alone.

The parsing stays narrow rather than becoming a full URI parser. A scheme counts only when "://" comes before any "/", "?" or "#". The user information ends at the last "@", because a password may hold an unescaped "@". A port follows the last ":" unless a "]" comes after it, so an IPv6 host keeps its brackets. The tests should cover addresses without a scheme, a "://" that appears inside the path, a bare query, an empty string, and a "#" placed before a "?".